In the program's own (non-native) file dialog, the detail view opens with the size and type columns too narrow for what they hold, so entries such as "300 bytes" or "PNG image" appear cut off. Anyone picking a file by its size or type has to drag the columns wider by hand. Every column except the name should show its contents whole as soon as a folder is shown.

ConfigureFileDialog forces DontUseNativeDialog, so we always get Qt's widget dialog. Its detail view is a QTreeView named "treeView" over a QFileSystemModel. Qt gives the columns after the name a starting width that is narrower than typical size and type text. The model fills a folder asynchronously, so the contents are not known when the dialog is built. The right moment to size the columns is the model's directoryLoaded signal. I look up the view and model with findChild and return quietly if either is missing. On each load I call resizeColumnToContents for every column from 1 on and leave the name column alone. If the new width comes out below the old one, I put the old width back. That keeps a user's wider setting and stops columns shrinking as they move to a folder with shorter entries. Qt's sizeHintForColumn only measures rows that are loaded, which fits well with reacting to directoryLoaded.

The test should open the real dialog on a temporary folder of small files plus one of several megabytes. It waits until all rows are there and checks that no cell's size hint, outside the name column, is wider than its column. Qt stores the dialog's header state in the user's settings, so the test needs an isolated user to start from Qt's default widths.